The once-per-text stderr reporting helper lives in the module for /dev/shm ownership checks and lock files. Callers that only want to report a message, including a Windows one, must pull in that unrelated header. The reporting facility should stand alone.

Today ReportOnce sits in owned_files alongside UntrustedPathProblem and OpenOwnLockFile. It keeps a static mutex and a std::set of texts already said. It prints "tervane: TEXT" to stderr only the first time a given text is seen, so a step retried every few seconds does not repeat its message. It has nothing to do with file ownership. A Windows-side file includes owned_files.h purely to reach it, which drags POSIX-flavoured declarations into a place that only wants logging. I am moving it into its own report_once header and source in the same sys namespace, with the same signature and behaviour, rather than leaving a forwarding declaration behind.

In owned_files I drop the function, its header comment, and the now-unused <mutex> and <set> includes. The file comment loses its mention of the diagnostics. Every caller then needs the new header. The Windows file can drop owned_files.h entirely. The other two keep it and add report_once.h, since they probably still use the ownership helpers. The build lists will need the new source. A test should pin that the same text prints once, distinct texts each print, and concurrent calls stay deduplicated.